The engine assembly has no save system. Nothing owns save and load handling or puts the save-related script tags into the engine, so game scripts cannot save or restore progress. The assembly should own a save manager next to its other services and register its tags.

Today CEngineAssembly builds and owns the display, input, sound service, message layers and controls, and hands out accessors for them. RegisterTags then hooks each one into the tag context, and the destructor unhooks things in a set order. There is no save component. I want a CEngineSaves owned by the assembly through a unique_ptr, with a Saves() accessor like Controls() and Sound(). Its Data() should expose the CSaveData that reads and writes files, so the host side can reach the saves. I forward-declare the class in the header so the include stays in the source file.

The saves need the engine, the message layers, the display, the input and the sound service. So I construct it in Create after the controls and before RegisterTags. RegisterTags calls m_saves->Register(context), and I place that after the controls' tags and before the pending variable operations. The saves hold references into the other services, so I reset m_saves first in the destructor, before the engine's host, messages and sound are cleared. That way it never outlives what it points at. A test should check that save tags are registered after Create, and that tearing the assembly down does not touch services that are already gone.